When an autosave upload fails, the editor's top status is too vague. Any upload the service retries shows "sin conexión: reintento", even when the account service did answer, with an error such as "the design is over 4 MB" or "the plan's design limit is reached". A save that will not be retried only says "no guardado". The user has to open the notice to learn why, if a notice is shown at all. The status should give the same reason the notice gives, but without the closing sentence about the local copy. "Sin conexión" should appear only when the upload got no answer.

Today every reason for a failed save is built with the closing sentence in `cola` already attached. `noGuardado` appends it, and so does each branch of `segunErrorAPI`: the 4 MB limit, `doc_peligroso`, the plan's design limit, and the credential codes and 401/403 that map to `conexionPerdida`. `motivoNoGuardado` then only rethrows and dispatches. So the only wording available is the full notice text. That text is too long for the status line, and its last sentence about the local copy being safe belongs in the notice, not in the status. That is why `alFallarGuardado` falls back to fixed strings in the status.

I will split the reason from the tail. All the builders return the bare reason. The exception dispatch moves into a new `razonNoGuardado`, declared in the header, and `motivoNoGuardado` becomes that reason plus `cola`. The notice text stays exactly the same, and there is one source of wording for both places. I could strip `cola` off the end of the notice string in the editor instead, but that depends on the string's exact ending and would break quietly if the tail changed. I could also keep two sets of builders, but they would drift apart. The comment on `cola` needs to say the reason comes first and this tail follows. The tail still opens with the single space, because no builder ends with one.

In `alFallarGuardado`, the branch for retryable errors has to tell a transport failure apart from an answer from the service. It treats a missing `codigo` as no answer and keeps "sin conexión: reintento" for that case. Otherwise the status shows `razonNoGuardado(error)`. It still reschedules with `esperaReintento`, because a busy or failing server may recover. The branch for errors that are not retried shows the reason instead of "no guardado" and keeps the notice as before. I should check that `codigo` really is empty for every transport failure.

For the test, I will extend the rule table in `MotivoNoGuardado.TablaDeReglas`. For each case, `razonNoGuardado` on an exception_ptr of the same `ErrorAPI`, with `cola` appended, must equal the expected notice. That pins down that the two functions differ only by the tail. The existing check on `motivo` stays, so the notice wording cannot change without a test failing.